The listing-search benchmark no longer matches how the search builder works. The builder now returns a query with bound parameters, not text with the values written inline. The bench still compares the bare SQL and hands that same text to sqlite3, so the count no longer runs the real search. The bench's checks also ignore the bound values. The bench should run the exact search through sqlite3, and it should confirm that both the wizard and the editor use the same SQL and the same values.

Right now main calls buildListingSearch(criteria) and keeps only its .sql as the statement. It checks the wizard by comparing that text against the wizard's own .sql. Then it runs SELECT COUNT(*) FROM (statement) through Bench::timeSqlite3, and requires shown->RecordSource() to equal the statement. Since the search now puts its values in params, the sqlite3 count gets a query with bare placeholders and nothing bound to them. Meanwhile the wizard and editor checks would pass even if the bound values differed. I keep the whole ListingSearch as built. For the sqlite3 text and for the printed statement, I use Bench::withLiterals({built.sql, built.params}), which writes each value in as a literal.

I could instead compare withLiterals renderings of the wizard's query and of the editor's record source. I'd rather compare sql and params directly, and check RecordSourceParams() next to RecordSource(). That way a quoting quirk in the literal rendering can't hide a difference or invent one. withLiterals skips question marks inside quoted text, and it prints numbers with 17 significant digits, so doubles should round-trip for sqlite3. The failure message for the wizard should show the rendered entered query, because that is readable. The editor message can keep showing RecordSource(). The shared dataControlAgainstSqlite3 helper now takes a function that returns a Statement, so other benches that call it probably need updating as well. A run should fail if the wizard binds different values, and the editor's rows should still match sqlite3's count.